The page-selection test table has near-duplicate rows. One checks the airspace-warning page again at a later time with the same triggers and the same expected result. The table should keep only rows that each pin down distinct behaviour, so that it stays small and every row is worth reading.

The data function builds rows of a trigger string, a time, an expected page and an expected message. "airspace warning" uses "3=32 5=2 6=4 7=1" at 450 and expects page 7 with "Airspace warning at 00:06:40 (LSZH CTR)". "landing keeps the page" repeats the exact trigger string, page and message, and only moves the time to 600. It adds one claim: that the page chosen at the warning holds later, after landing. That later time is the one place where the two rows differ. This fits a wider trim of overlapping rows and checks in the neighbouring test files.

I drop the row rather than reshape it into a landing-specific case, because its inputs give it no trigger of its own. Before I remove it, I still need to check whether page persistence after landing is pinned down somewhere else. If it is not, that would be a reason to keep a dedicated case. No production code changes with this.